Receivables totals are to be computed inside SQLite from the stored hour and rate values, across many rows. Today the only way to read the leading decimal number of a text takes a wide string. Each stored UTF-8 value would have to be turned into a wide string first, and every read builds a heap string. I want the leading decimal to be readable straight from the stored bytes, with no per-value allocation in the common case. It must give exactly the same result as the wide-string reading, so an invoice still adds up to what its page prints, whatever odd text is stored.

`readLeadingDecimal(std::wstring_view)` skips spaces and an optional sign through `skipSpaceAndSign`. It then copies the run of characters a decimal can be made of (digits, '.', 'e', 'E', '+', '-') into a `std::string` and hands that to `std::from_chars` in general format. It returns 0 when the run is empty, when a second sign follows the first, when nothing parses, or when the value is out of range. The SQLite functions for receivables get UTF-8 bytes from `sqlite3_value_text`, and probably UTF-16 units too, so they need this same rule on narrow text. Converting each value to a wide string first would cost an allocation for every cell. Copying the logic into the loader risks the two readings drifting apart, and the page's text is the reference.

So I'll make the body a template over the character type in an anonymous namespace and keep two thin public overloads, one for `wstring_view` and one for bytes. `skipSpaceAndSign` takes a wide view, so I'll do the space skip inline with `isCSpace(wchar_t(c))`, plus the single sign, and keep the behaviour the same. I still need to check that nothing else `skipSpaceAndSign` does is lost. For the digits, a 64-char stack buffer covers every realistic amount. Only past that do I spill into a `std::string`, copying what the buffer already holds, so very long runs still parse exactly as before. Bytes of 0x80 and above are never numeric, so they simply end the run, as non-ASCII wide characters do now. The header also needs the new overload declared.

The test should store awkward hours and rates in both UTF-8 and UTF-16 databases and check that each invoice's SQLite-computed amount matches its page. The values to cover are: padded and tab-led text, signs, "1e400" overflow, "0x10", "8½", a full-width digit, "7,5", NULL, blobs, invalid UTF-8, "2.675", ".5e1", 1e308, and REALs whose short text reads back as another number.